The Windows and POSIX signal handling code each keep their own copy of the same ending logic. Both hold a table of prebuilt abort reports for errors 9 through 14, both let go of the memory file, the serial port and the terminal mode in the same order, and both write the report to standard error with their own loop. When a step is added or reordered in one copy, the other can silently drift. I want one shared description of how a signal ends the program, while each platform supplies only what is truly platform-specific. Behaviour on both platforms should stay as it is today.

Today each platform file builds `reports[kLastSignalError + 1][96]` in `InstallSignalHandlers` by copying `AbortReport(error, 0)` for errors 9 to 14, so the handler only copies bytes and never allocates. At signal time, the POSIX `OnSignal` maps the signal to an error. It then calls `MemoryFileAbandon`, `PortAbandon` and `TerminalRestore`, loops `write` on `STDERR_FILENO`, and calls `_exit(error)`. The Windows path does the same after an `InterlockedExchange` guard, using `WriteFile` on the standard error handle and then `TerminateProcess`. Apart from the guard and the write and exit primitives, the two bodies are line-for-line twins.

I'll move the shared part into a common module. `PrepareSignalReports` fills the table at install time. `EndWithSignalReport(error)` does the cleanup, writes the report and ends the process. Each platform keeps two small hooks, `WriteErrorStream` and `EndProcessNow`, which wrap the write loop and the exit call. The three abandon calls go into `CloseEverything`, so that probably other ways of ending the program can let go of the same things in the same order. I prefer this to a preprocessor split inside one file. The Windows-only pieces, such as the control event handler, the unhandled-exception filter and the stack guarantee, fit badly there, as does the POSIX alternate stack. Platform-specific setup stays in its own file.

The constraints still hold. The shared code must stay async-signal-safe: no allocation and no `std::string` at signal time, only copying prebuilt bytes. On Windows, `WriteErrorStream` now takes a `size_t` and casts it to `DWORD`. That is fine for reports of at most 96 bytes. The `ending` guard stays in the Windows handler before it hands off, so a second thread still sleeps forever rather than running the cleanup twice. `EndProcessNow` must never return. The Windows version keeps its `Sleep(INFINITE)` loop after `TerminateProcess` for that reason. I still need to check that the shared module's error range and buffer size match the old constants, and that it is built on both platforms.

A test should pin down that for each error from 9 to 14, the bytes written to standard error equal `AbortReport(error, 0)` and the exit status equals the error. It should also check that memory file, port and terminal cleanup happen before the report, on both platforms.